In our voucher tests, the SQL statements we pass to the test connection are chopped into several adjacent string literals, wrapped wherever the formatter hit its line width. The breaks fall mid-column-list, mid-value and even inside quoted text, as in the 'O''Brien''s samples' update. That makes the statements hard to read, hard to grep for a table or column, and awkward to paste into a SQL console when a test fails. Each statement should be one unbroken literal. The SQL sent to the database and what every test checks must stay exactly the same.

Today the fixture in ClaimSettlementTest builds its extra loan voucher and cheque line from string pieces like "...fltRate,dblMoney," followed by "blnAudi,strAuditorID) Values ...". The test OnlyALineOfABillSettleStyleWithItsNumberIsLentByCheque does the same with "Values " and then the tuple. The compiler glues adjacent literals together, so the SQL that runs is fine. The splits are only layout, probably forced by the formatter's column limit. The same pattern shows up in the write-off tests, the CMakePZ setup list and the kSetup array, so I want to treat all of them alike, not fix one file.

My approach is to join each run of adjacent literals into one literal and leave the lines long. The alternative the code hints at is shorter pieces split at clause boundaries. That still leaves statements you can't search as a whole, and the formatter would probably re-wrap them anyway. For the joined lines to survive, the formatter must stop breaking string literals, or these long lines will be split again on the next format pass. That setting, wherever it lives in the project, still needs a check.

The risk is whitespace at the joins. Each join must give the same bytes the compiler produced before. Where a piece ended in a comma or a space ("fltRate,dblMoney," then "blnAudi", "Values " then "(", "From " then "KX_ExpenLoanInfo"), I keep exactly that and add no extra space. Where a std::string is concatenated with a runtime value such as kChequeLine or kSecond, that + is a real join and has to stay. Only the literal text on either side of it gets merged, and the std::string(...) wrapper has to keep enclosing the first literal so operator+ still works. Doubled quotes inside values, like 'Q''1' and the O''Brien strings, must come through untouched.

Nothing in the tests' logic changes, so no new test is needed. The check is that the whole suite still passes exactly as before. That would not catch every missing or extra space at a former break, since an extra space between SQL tokens still runs and inserts the same data. Comparing each merged literal with the old pieces read end to end before finishing is a cheap extra guard.